An app whose CFBundleDisplayName is empty or only invisible characters (spaces, zero-width spaces) currently gets a blank name cell. A blank name drops the app from the table, the exports and the app count. An empty CFBundleShortVersionString likewise leaves the version blank even when CFBundleVersion has a value. In both cases the next available bundle value should be shown instead.

In deviceCell, the DeviceText case walks column.attributes and returns the first value textValue finds. Any string that is present wins, including "" or " \u200B". So Maps, which has an empty display name, shows an empty appName and sorts first, and the current test even states that the empty display name wins. I'd rather fix this where the cell is built than patch each consumer. I'll keep the walk over the attributes but accept a value only if Inventory::hasVisibleName says it has visible content. That way the cell and the inventory's own notion of a blank name agree. While walking, I'll remember the first value found. If nothing visible turns up, I return that first value (or an empty QString if there was none), so an app with only blank values keeps its old result. The same rule covers version, letting an empty short version fall through to CFBundleVersion. Since blank names no longer hide apps, I'll also check the command-line empty-scan message: it should say the device listed no apps and that the empty scan is kept in the history.

The test should pin down three things. Maps with an empty display name becomes "Maps" and still sorts first. Notes with a display name of a space plus a zero-width space falls back to "Notes". Its empty short version falls back to "7", while category and totalMB stay unchanged.